The formatting of this INI-style document code does not match what the project's formatter expects. The `walk` template declaration is split over two lines, and `validKey`'s long boolean return runs past the line-length limit. Both should be reformatted so formatter checks pass, with no change in behavior.

Right now `walk` has its template header on its own line above the signature. The formatter configuration probably wants short template declarations merged onto one line, so I put the template and the signature together. In `validKey`, the return statement's first line runs past the column limit. I rewrap it so each continuation line holds a few conditions, and I keep the `&&` operators at line ends, with continuation lines aligned under the first operand. This is purely whitespace. The conditions and their order stay the same: trimmed non-empty, no line break, no '=', and no leading '[', ';' or '#'. So evaluation and short-circuiting are unchanged.

I don't reorder or refactor the checks into a table of forbidden prefixes, though the repeated `startsWith` calls suggest one. That would be a logic change hiding inside a format fix. No new test is needed. The existing key-validation tests should pass untouched, and running the formatter over the file should now produce no further changes.